The note info panel is always in English. It shows the labels Words, Characters, Read time, Created, Modified, Apple Notes and Tags, the "min" unit, and the sync states "Only in Kelp", "Synced" and "Waiting to sync". None of these can be translated today. The rest of the app is being prepared for localisation, so these strings should go through the same translation mechanism as everything else. A translator could then render the whole panel, and users running Kelp in another language would not see a half-English info sheet.

Right now `NoteInfo::syncStateText` and `NoteInfo::rows` build their labels with `QStringLiteral`. That bakes in English text that no translation catalogue can pick up. NoteInfo is a plain helper with static-style functions, not a QObject, so there is no `tr()` to call. The widget classes elsewhere, such as `SidebarView` and `KelpApplication`, are switching to `tr()`. `SyncBarState` is in the same position as this helper, and there the approach is `QCoreApplication::translate` with an explicit context string ("kelp::SyncBar"). I'll follow that precedent and use a fixed "kelp::NoteInfo" context. Translators then see one coherent group, and the context matches what `tr()` would produce for a `kelp::NoteInfo` class. Making NoteInfo a QObject only to get `tr()` would be heavier than needed and would change its nature.

Every user-facing literal in both functions gets wrapped. That covers the three sync states, the seven row labels and the " min" suffix. The suffix is awkward because it is concatenated after the number rather than using a "%1 min" placeholder. Some languages want a different word order or plural forms. Still, I'll keep the existing concatenation shape so the output stays byte-identical in English, and revisit it with a `%n` form later if translators ask. The empty separator rows and the `#` tag prefix are not text, so they stay as they are. The `<QCoreApplication>` include is needed. Some lines grow long, so I'll rewrap them for the formatter.

With no translator installed, `translate` returns the source text unchanged. Any existing tests that compare the row labels or sync state strings against English should keep passing untouched, and that is what a test should pin down: the English output of `rows()` and `syncStateText()` stays exactly as before. Whether the build's lupdate step scans this file for "kelp::NoteInfo" strings still needs a check.